The shared-memory checker treats any completed mbarrier wait as enough to read bytes that another block in the cluster wrote, whether by st.async or by a copy another block issued into this one. Real hardware needs a cluster-scope acquire for that; a CTA-scope wait only orders the block's own releases. Such reads should be reported as early reads, so kernels missing `.acquire.cluster` are caught instead of passing silently.

Today the header comment says copied bytes may be touched once the thread, or a thread it is ordered after, has waited for the completing phase, and early_reads counts accesses before that wait. It says nothing about scope. The checker keeps one vector-clock entry per tracked mbarrier, and the shadow records 0 as the issuer for another block's copies, not which block issued it. So a CTA-scope wait on bytes that block 1 published is accepted. I'll add a second set of per-mbarrier entries for phases acquired at cluster scope. They are reached directly by a cluster wait or passed on through ordering such as __syncthreads, and each async shadow records its issuing block, so the check picks the right entry. Only this block's own bytes may pass on the CTA entry.

The wait calls gain a MemScope argument that defaults to Cta, matching the instruction's default. In this header I only update the documentation: the semantics paragraph and the early_reads comment both need to state the cluster-scope rule for another block's bytes. Tests should cover remote reads before any wait, after a CTA wait (own, or another thread's plus a barrier), and after a cluster wait both ways. The first three are faults; the last two are clean.